Source formatting is inconsistent across the project. Some braced initializers of records such as calibrationrecord pack several fields onto each line. Elsewhere, trailing comment alignment, operator placement at line breaks and template spacing differ from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable and running the formatter again does not produce spurious changes.

In this test file the helper `add` and the bulk-insert test build a `calibrationrecord` with a braced initializer that crams many fields onto two or three lines. The fields are order number, customer, vehicle, order date, next calibration date, master, file name, a zero and the calibration flag. Positional fields like the bare `0` and `1` are hard to match to their members that way. The same habit appears in other files with `customerrecord`. Those files also mix styles for binary operators at line breaks, `template<typename T>` spacing and comment alignment. I want the project formatter to own all of this, rather than fixing each spot by hand in a different way.

For brace lists that don't fit on one line, I'll use one element per line, aligned after the opening brace. That is what the formatter produces for these brace lists, even though it still bin-packs function call arguments. It also makes each positional value easy to spot. The work is purely mechanical. Field order and the expressions themselves stay exactly as they are, including the `orderNo.isEmpty() ? u"none"_s : orderNo` fallback and `u"К"_s.repeated(300)`. So no test gains or loses meaning. I'll apply the same formatting to the other sources and tests in one pass so everything settles together. The check is that the suite still builds and passes unchanged, and that running the formatter a second time changes nothing.